Image comparison code in our tests is duplicated. This shared test header carries its own channel-difference and first-differing-pixel helpers. The raster tests have their own difference tally and noise generator, and the view tests have hand-written pixel loops on top of that. Failures report differences in inconsistent ways. We want one common way for tests to compare images and describe how they differ, so every suite reports mismatches the same way.

Right now this header defines largestChannelDifference, which takes the biggest absolute difference of red, green, blue or alpha between two colours. It also defines firstDifference, which scans two same-sized images and returns text for the first pixel that differs, or an empty string. The raster tests build on largestChannelDifference through a local Difference struct and compare function, and they keep their own seeded noise loop. The view tests count differing pixels by hand and repeat the channel loop inside comparePictures. Every suite ends up reporting mismatches in its own format. I plan to move all of this into a separate TestImages.h. It will offer an image comparison that returns the largest difference, the count of differing pixels and a describe() text. It will take an optional per-pixel callback so comparePictures can still work out distance from a dot. It will also offer a sameImages assertion and withNoise. This header includes it, so callers keep their current include.

Removing the two helpers here is safe only if nothing else still calls them. Probably the new header takes over largestChannelDifference, and firstDifference becomes part of the describe text. I still need to search the project for any caller left behind. Tests should check that identical images produce zero pixels, and that a single changed channel is counted with the right magnitude. The callback should fire only on differing pixels, and the noise should stay reproducible for a fixed seed.